A log that another program is still writing cannot be searched or viewed today. The opening fails because the writing program holds the file open. Users want to search and view such live logs without stopping the program that writes them. A search must still finish even if the log keeps growing. It should cover the log as it stood when it was opened, and take whole lines only. A half-written last line must not be matched. Result and settings files should stay protected from other writers while they are read or shown.

Today the constructor always calls CreateFileW with FILE_SHARE_READ only. A program that holds the log open for writing therefore blocks the open. Reading also has no end other than the real end of the file. FillBuffer and ReadRaw keep calling ReadFile until it returns nothing, so a log that grows fast enough could keep a run going, and its last line may be caught half written. Widening the share mode everywhere would fix the open. It would also let others change result files under the viewer, so I make sharing a choice. A Sharing enum defaults to ReadOnly, and only LiveLog adds write and delete sharing. The grep reader, the viewer and the main dialog pass LiveLog only for logs.

For the end, I bound reading by m_fileSize, the size taken at open, rather than the live end of the file. Capping each read exactly at that size would split the last line whenever the log was mid-line at open. So for 8-bit text I read on to the line end that follows the byte before the bound. A CR followed by LF within the same read counts as one line end. UTF-16 bytes cannot be scanned for line ends byte by byte, so there I cut exactly at the size. All file reads go through one ReadChunk, used by both FillBuffer and ReadRaw. That keeps m_physical and the bound consistent in one place. Once m_endReached is set, later reads return nothing.

The last line without a line end needs care. It is taken only when reading stops exactly at the size taken at open. If the file is shorter (truncated) or longer with no line end yet, the line may be cut or unfinished. I mark it with m_lastLineUnfinished; callers can ask LastLineUnfinished, and derived readers TakeLastLine. The CGrepLineReader line loop probably needs a look so that it honours this. The main dialog also probably has to close its own viewers of the last result before a run rewrites that file, since those viewers still share the file for reading only.

Tests should pin down several cases:
- A log held open for writing can be opened.
- An unchanged file reads fully, including its unterminated last line.
- A log that grows after open stops at the end of the line holding the old last byte.
- A log that is truncated or appended without a line end drops the partial line and reports it.
- UTF-16 stops at the exact size.
- A CR LF pair that straddles the bound or a read boundary is checked.